Showing the privacy page again in the same host container adds the page to the container's layout a second time, because this controller skips the "already placed here" check that the clean and ads-remove pages make. Repeated navigation should leave exactly one copy of the page in the host.

Today PRPrivacyController::showView, when given a container, creates a zero-margin QVBoxLayout if the container has none, then calls addWidget on the page every time. PRCleanViewController and PRAdsRemoveController only do this when page->parentWidget() differs from the container, so they do nothing on a repeat show. PRSystemBoostViewController has the same gap as the privacy controller. The cause is that each controller carries its own copy of this placement block, and the copies have drifted apart.

Rather than adding the missing condition in two places, I plan to move the block into a single helper, pagehost::place in app/PageHost.h, and have all four controllers call it. That helper keeps the parent check, the null-container case and the zero-margin layout, so the fix can't drift again. A test should show the same container twice and expect the page to appear once in its layout. It should also cover a null container, where the page is still shown, and a container with no layout, which should get a vertical layout with zero margins.